When firmware floods the UART while the simulator is running, the board panel's memo lays out every line on each periodic refresh. This slows the run itself. While running, a large burst should show only its newest lines. When the run stops, the memo should again show the full retained history, as it does today.

Today RefreshMemo either appends just the lines added since the last refresh or rebuilds the whole text from Memo1. It appends only when the new count is smaller than the memo and the sizes line up. A big burst therefore triggers a full rebuild, and that happens every repaint during a run. I'll give the panel a running flag, set from MainWindow::RunStateChanged, and a cap on lines shown while running. While running, if a burst to append or a rebuild exceeds the cap, I write only the newest capped lines and mark the memo partial. A partial memo must never be appended to, because its base is wrong. On the next change after the run ends it needs a full rebuild. SetRunning(false) forces that rebuild right away, since no new line may arrive to trigger it.

The test switches to running, clears OnPanelChange so the run doesn't repaint itself, and sends 1000 bytes. It then checks that fewer than 1000 blocks are shown and that the text ends with the newest line. A further byte while still partial must still show up at the end. After stopping, the text must equal the full expected memo.